The reader that fetches a string attribute for many faulted objects on worker threads opens its own read connections to the store file. It keeps them open after a read, and nothing ties them to the store. When the store closes while such a connection is still open, the store's own connection is no longer the last one. So the log is not copied into the file and not removed, and a copy of the main file alone misses rows. A read already under way when the store closes also carries on. Closing a store should first close every reader connection and stop reads in progress. After that, no further reads should happen, and the read should report false so the caller falls back to the usual path.

Today FaultReader manages its own pool. take() hands out a free Connection or opens a new one through PersistentStore::openReader on m_path and prepares the range and single-key statements from m_select and m_key. giveBack() returns the connection to m_free when the read went well and drops it otherwise. Connections that are not dropped live in m_all until the FaultReader is destroyed. PersistentStore::close() carefully resets its checkpointer first so that its own connection is the last and drains the WAL. But it knows nothing about these reader connections, so an idle one left open after read() keeps the -wal file around past close.

The cause is ownership. The connections belong to the reader object, but their lifetime has to end with the store. I want the store to own them. The store already gets a StoreReaders object at open, and close() closes it right after the checkpointer and before its own statements. FaultReader keeps a shared_ptr to that object, taken from store->readers() in add(), plus a Kind describing its connection setup: the cache_size pragma and the two SQL statements, indexed by an anonymous Statement enum with Range and One. The pragma moves out of openReader into this Kind, since it is specific to this reader's access pattern. I could have had the store keep a list of FaultReaders and call into each on close. That would couple the store to every reader type and would need care about readers destroyed concurrently. A shared pool with leases keeps the lock and the close logic in one place.

In read(), a StoreReaders::Lease replaces take/giveBack. It is RAII, so a throw from `found` still returns the connection. It closes the connection unless succeeded() is called, which I do only when rc is SQLITE_DONE. A null lease, because the pool is closed or opening failed, returns false before anything is read. I also check m_usable first, because m_readers is only set once add() accepted an object. The RowReader, formerly a Connection member, becomes a local built from m_entity per read.

Edge cases. add() must refuse when the store has no readers or its readers are already closed. The range walk is a single statement that StoreReaders' close can presumably interrupt. The one-by-one path runs many short statements, though, and an interrupt that lands between two of them stops nothing. So before each lookup I check m_readers->isClosed() and set rc to SQLITE_INTERRUPT. The destructor calls m_readers->release(this) so the pool can drop connections tied to this reader's Kind. That is probably needed because the prepared statements reference this reader's SQL and shouldn't outlive it. I still need to look at how StoreReaders keys connections by owner.

Elsewhere, the header loses the mutex, the Connection struct and the path, select and key members, and gains m_readers and m_kind. PersistentStore exposes readers(), befriends StoreReaders, creates the pool in open() and closes it in close(). The read() comment should say that nothing is read once the store has closed.

Tests should pin down two things. First, after a successful read, the pool holds one open idle connection and the -wal exists. Removing the store brings the open count to 0 and removes the -wal, and a copy of the main file alone has all 60 rows and the expected text for row 7. A later read returns false without calling `found` and opens nothing. Second, a read under way when the store closes is stopped, and close waits for it.